Several tests in the cache-description suite, plus one in the MDD file suite, lock in behaviour that nobody has agreed is part of the contract. Examples: how reading a description merges into an accessor that already has a channel of the same name, whether empty description-info lines survive a round trip, how an unrelated root element or a "regular" SamplingType is read, what a later save does to a larger earlier file, and how readTimes handles ranges. Please trim those assertions so the suite pins only intended behaviour, while keeping the rest of each test's coverage.

Today the suite goes beyond the documented layout and field round-tripping. AccessorWritesTheDocumentedLayout reads the written file back into a second accessor that already has a "pos" channel. It then asserts there are exactly two channels, that channel 0 keeps kFloatArray, and that "w" lands at index 1. RecordRoundTripsEveryField adds an empty string among the description-info lines and expects three entries back. AcceptedDocumentsReadAsMeant has a case for a document built from "<other/>" that expects kOneFilePerFrame, format "kcc" and no time settings. It has another case where SamplingType "regular" is expected to come back as kIrregular. FailedSavesKeepTheEarlierDescription ends by overwriting the file with 10000 'x' characters, saving a fresh Record, and checking no "xxxx" remains and that the file reads back.

The common problem is that each of these fixes an answer to a question that has not been settled. The "regular" to kIrregular expectation is the clearest case: it reads as a surprising mapping, and a test that demands it would block any change to it. Merge order on reading, the defaults for a foreign root, keeping empty info lines, and the truncation behaviour of a repeat save are in the same position. They are incidental results of the current code and nobody has declared them contract. The MDD test ReadsTimesInRangeOnly belongs with these for the same reason: it pins exact frame-to-time values and which argument combinations readTimes rejects.

I could flip the expectations to what I think they should be. That would just commit the suite to a different unsettled answer. Deleting the assertions leaves the behaviour free until someone decides it. Then a test can return that states the decision on purpose. So I remove these checks rather than rewrite them.

Each test should keep its main point. In the layout test, everything up to and including the check that only "shot.xml" is in the directory stays. Only the read-back tail goes. I should check whether anything it used, such as the qzCacheData type or the reused index variable, becomes unused and draws a warning. In the round-trip test I keep the two meaningful lines: the one with markup characters and quotes, and the UTF-8 one with an embedded newline. The count becomes two, and the second line moves to index 1. Escaping, Unicode and newline preservation are still covered, and only the empty-line case drops out. In the accepted-documents table I remove just the two cases, leaving the alternate root name, the comments and unknown elements, the "Float" ChannelType, and the time-per-frame parsing cases.

For the failed-save test, the comment above it promises that a later save replaces the file whole. I cut that clause so the comment describes only what the test still checks. The earlier description stays as it was after a failed or unfinishable save, and no stray file is left. The directory check for "shot.xml" and "taken.xml" remains the last assertion.

What the suite should still pin down is the documented output layout, full field round-tripping for non-empty data, the accepted-document variations that are clearly intended, the fact that external entities are not loaded, and that failed saves leave the earlier description untouched. The MDD suite keeps its count-versus-file-length checks. The dropped behaviours can get tests again once their intended semantics are decided.